The test sources follow no consistent formatting style. Long expressions wrap with the operator left at the end of the line, some lines run far past the width the rest of the code keeps to, small structs are squeezed onto one line, and in the progress handler test table each case starts with its name and two flags crammed onto one line. That makes the tests harder to read and review, and any automatic formatting pass produces noisy diffs. The tests should match one uniform style, with no change to what any test checks.

The progress handler tests keep a table of cases. Each case holds a descriptive name, two booleans (whether a progress callback and an info callback are attached), a lambda that drives the handler, and the list of expected event strings. Today the name and both booleans sit on the first line of each entry, and the lambda and expectations follow on their own lines. The two callbacks, onProgress and onInfo, build their event strings with a `+` chain that wraps with the operator left at the end of the first line. In the equal-steps-around-weights case, the comment on `h.progress(2)` also sits one column out of line with the comments on the next two lines.

None of this is a bug in behaviour. It is only inconsistent layout, and the same kind of drift shows up in the other test sources: one-line structs, over-long `EXPECT_EQ` calls and `push_back` initializers, and stream chains aligned by hand. I want one mechanical style across all these tests, so the layout comes from the rules rather than from whoever last touched a line. That means running the tests through the formatter under the style the project settles on, instead of hand-fixing individual lines.

The style implied by the other files is clear enough. Binary operators go at the start of a continuation line. When a braced struct initializer does not fit, each element goes on its own line. Struct definitions get their opening brace on its own line with one member per line. Trailing comments in a run of statements are aligned. Applied here, the two callbacks move the `+` to the front of the second line. Every case in the table then breaks so that the name, the first flag and the second flag each take a line, because the whole initializer no longer fits and the formatter falls back to one element per line. I could instead keep the three short leading fields together by hand, which arguably reads better. But that would mean fighting the formatter on every run or disabling it for the table, and the point is to avoid exactly that. So I accept the taller entries. The name still comes first, so each case stays easy to find.

I need to be careful that nothing semantic moves. Every case name, flag value, lambda body and expected string must stay byte-for-byte the same. Only whitespace and line breaks change, plus the one extra space that aligns the `h.progress(2)` comment with the `increment` and `finish` comments below it. The expected event lists, such as "P 54/220" and "P 60/220", must come through untouched. The other files get the same treatment: the `Row` structs, the version list in the every-layout test, the assertion-failure stream chains, and the `errorCases` entries. No test logic changes anywhere.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and every case produces the same event sequence it did before. The table cases still run under their existing names, so any accidental edit to an expectation would show up as a failure.

Beyond that, a second formatter run over these files should produce no further changes. That confirms the layout is stable and that later edits will not reintroduce reformatting noise.